The print window's own buttons have no tests. Nobody checks that the provider dialog's saved data becomes the window's data and title, that closing that dialog with "Zamknij" leaves the window's data as it was, or that "Dodaj" in the doctor register opens an empty "Nowy lekarz" editor when the print command has already preset a doctor. The modal-dialog test helper cannot cover these cases. It does not answer a dialog opened from inside another dialog's step, and it misses the same dialog opening twice in a row. These paths should be tested so regressions fail instead of hanging.

The helper in `testy::OknaModalne` polls on a timer. When the active modal widget differs from the one it last handled, it runs the matching step's action directly inside the timer slot. Any other window is recorded in `Nieoczekiwane`. That works for one dialog at a time, but the new cases break it in two ways.

The first problem is nesting. The doctor register step has to click "Dodaj", and that opens `FormLekarzDodaj` modally from inside the action. The action runs inside the polling timer's handler, and a timer does not fire again inside its own handler. So the nested editor never gets answered and the test sits until the timeout. I will queue the action with `QTimer::singleShot(0, …)` so it runs from its own event. The polling timer can then fire inside the nested loop and handle the inner step. A step can also register further steps from inside its action, which is how the test expresses the nesting.

The second problem is a dialog reopening. The provider test opens `FormSwiadczeniodawcaDodaj` twice in a row. `m_obsluzone` still points at that dialog, and the poll may never see a gap between the two openings. If so, the second opening looks already handled and nothing answers it. Clearing `m_obsluzone` when a `QDialog` emits `finished` fixes this. I will use a single-shot connection so repeated handling does not pile up slots, and check that the pointer still matches before clearing it. Windows that are not `QDialog`s keep the old behaviour. I think that is acceptable for now.

There is also the print window itself. The tests show `TFormDrukRecept`, and it probably ends up as the active modal widget between steps. Once handled windows are forgotten on close, it can surface as unexpected. I will add a way to tell the helper to leave a given window alone. I will use it in every existing test here that shows the print window, and in the CUPS test in another file that does the same, so their `Nieoczekiwane` checks stay meaningful.

The new test, `PrzyciskiOkna`, pins down observable behaviour. Saving the provider dialog with a name and contract number sets `NazwaSwiadczeniodawcy1` and gives `FTytulLabel` the exact text it asserts. A second opening where a different name is typed and "Zamknij" is pressed leaves the name unchanged. For doctors, the test first sets `DomyslnaNazwa1` and `DomyslnyPesel` on `FormLekarzDodaj` the way the print command does. It then opens the register, clicks `FDodajButton` and records the editor's title, name and PESEL. It expects "Nowy lekarz" with both fields empty. This check also needs a look at how "Dodaj" prepares the editor, in case the presets currently leak through. Finally the test asserts that every step ran, that nothing was unexpected, and that no messages were raised.

Edge cases to keep in mind: the deferred action must still run before the dialog closes by itself, which holds because the dialog blocks in its own loop. The skip list is checked before `m_obsluzone` is set, so a skipped window never becomes the handled one. Ordering between the nested editor step and the register step matters: the inner step is added when the register step runs, so it sits at the front of the queue when the editor appears.